The scenes tests and the settings-window tests each build their own fixture around a settings window. Each creates the window with the same frame file, points the query scope at it, and opens a section and then settles. The scenes fixture also keeps the window as a plain member and repeats the favourites tab on every open call. This duplication means any change to how the window is set up has to be made twice, and the two copies can drift apart. Both suites should share one way of hosting the settings window, and their test behaviour should stay the same.

Today the scenes fixture derives from PanelHarness and holds a SettingsWindow by value. It builds the window from the bridge and a "shell.conf" path under the harness folder, creates a ScenesSection from the window's navigation, installs it, sets scope to the window, then calls open on the scenes section with the favourites tab and settles. The settings-window tests have a local SettingsHarness doing nearly the same setup. That one holds the window in a unique_ptr, resets it in its destructor, and offers an open helper that defaults the tab to favourites and settles afterwards. It is the same idea written twice.

I want to lift that settings harness into the shared test header, give it a scenario parameter, and derive both suites from it. The settings-window suite keeps its own extras, file() and the lookup helper, so I rename its local class to SettingsTabs and have it derive from the shared harness with settingsMachine(). The scenes fixture becomes a SettingsHarness built with withHeadsetMic(). I could keep the by-value window in the scenes fixture and share only the setup code, but then the window's lifetime and the scope wiring would still differ between suites. A single owner with an explicit teardown is cleaner. The scenes fixture loses its optional scenario argument. I think nothing passes one, but I still need to check that before dropping it.

Some ordering details matter. The section can now be created in the member initializer, because the base class, and with it the window, is fully built by then. So the pointer never needs a nullptr default. Installing it with setScenesSection probably hands ownership to the window, which the shared harness destroys in its own destructor. Both files can stop including the SettingsWindow header directly, since the shared header will have to provide it. Every test use of window changes from member access to pointer access, and the manual reopen at the general section goes through h.open, which keeps the favourites default and the settle step.

The existing scenes test should keep passing with no change in its assertions. With a scene open, reopening the window at general and pressing the sidebar's 场景 must still clear the navigation's sceneID and show the list ("保存当前", not "用当前配置更新"). The settings-window tests should behave as before under SettingsTabs.